A damaged settings file breaks recording. If the file has a line the settings store cannot parse, every read of it fails. The recording folder then comes back empty instead of falling back to the default temporary folder, and a take could end up in whatever folder the program happens to run from. Even with a damaged file, the wizard should still start, reach the Record page and record into the default folder. Separately, a first start where the welcome dialog was never agreed to should not mark the first run as done in the settings.

In Form_Load the recording folder is set from ReadSetting("RecordDirectory", …), passing the temporary folder as the default, and the result is wrapped in AddBackslash. The catch is that a read which fails, rather than one that finds no key, answers "" instead of the default. AddBackslash on that result probably yields a bare or relative path, so the capture file would land relative to the current folder. I will treat an empty answer the same as a missing value and use common::TemporaryFolder() in that case.

I could instead make ReadSetting return the default on any failure. But every caller shares that function and some may rely on "" to mean the read failed. Fixing it at the one place where an empty folder is harmful is narrower and easier to reason about.

The test needs to write a settings file that the store cannot cut. An unterminated Param line inside the XML element should do. The RecordFrom page will only let Next through if a profile exists, so I also seed profiles.xml in the user data folder with a Profile0 entry. After Start, RecordDirectory must equal TemporaryFolder(), which suggests that folder already ends with a separator. The test then walks from the volume page through RecordFrom, checking that Next is enabled there, to the Record page. Pressing Record must start capturing into TemporaryFolder() + "recording.wav". Checking the real capture path, not just the session field, pins down the outcome the user actually cares about. For this I need the Rec helper and the test file-writing support in this test file.

The first-run change also touches this file. timWaitSec_Timer currently writes IsFirstRun=1 under Messages\Startup, and a plain start in the fixture agrees to no welcome dialog. With that write gone, the first-start test must expect a settings file with no Messages section at all. The existing check that a second start writes nothing new still applies unchanged. I will add a comment saying why IsFirstRun stays unset, so the shorter expected file does not look like a regression.